A run that the caller waits for cannot be stopped today. When a script's tool starts a program of its own and then hangs, the caller stays blocked with no way out. We want a stop request on a waited run to end everything that run started: the script runner, the tools and the programs they launched. Each should first be asked to end, and anything that ignores the request or is paused should be killed after a short grace period. The run should then return promptly and report that it was stopped, with the stopped exit code. A stop that is never requested should change nothing.

At present, waiting on a spawned process on the POSIX side means calling waitForExit. It blocks until the child ends and turns the status into an exit code, with 128 plus the signal number for a signalled end. Nothing can interrupt it. spawn either puts the child in a new session when newSession is set, or leaves it in the caller's process group. So even if I had the pid at the moment of a stop, killing it would only reach the script runner. The tool and the program it backgrounded would keep running, and they might keep the output pipe open.

The fix has two parts. First, the child must lead a group of its own so that one kill on the negative pid reaches its whole tree. I am adding an ownGroup argument to spawn that sets POSIX_SPAWN_SETPGROUP with the default group 0, which means the group id equals the child's pid. I only do this when newSession is off, because setsid already makes the child a group leader with the same id. POSIX has no job object like the one the Windows side uses, and a process group is the nearest thing. Descendants that change their own group will escape it, and I accept that.

Second, the wait has to react to either the child's end or the stop. There is no waitpid with a timeout or a wakeup, so a helper thread calls waitid with WEXITED and WNOWAIT. It retries on EINTR and then marks the shared state as ended. A StopSignal watch marks the same state as stopped. The caller waits on a condition variable for whichever comes first. WNOWAIT matters here: while the leader is uncollected, its pid and therefore the group id cannot go to another process, so signalling the group stays aimed at the right processes. The state lives in a shared_ptr so the thread and the watch callback never outlive it. If the thread cannot be created, I fall back to a plain waitForExit without stopping.

On a stop I send SIGTERM and then SIGCONT to the group, so that paused members can see the request, and I set a deadline of now plus grace. If the leader ends before the deadline, I join the thread and collect it. The tools it started may still be ending, and they cannot be waited for since they are not my children. So I poll every 50 ms until the group is empty or the deadline passes, and SIGKILL the group if anything remains. If the leader has not ended by the deadline, I SIGKILL the group, join the thread and collect the leader. The function returns nullopt for a stopped run and the exit code otherwise.

Other parts need changes too. The launcher has to pass ownGroup for stoppable waited runs, use this wait, and report stopped together with stoppedExitCode. A stop already requested before the start should start nothing. The output reader must be able to finish while a leftover process still holds the pipe, or the caller would hang on reading instead of waiting. The Windows side gets the same behaviour through a job object.

A test should run a batch script whose tool backgrounds a long sleep, writes the three pids and waits. It should run twice, once as written and once with TERM ignored. After the stop, the run must return, show stopped and the stopped exit code, and each of the three pids must end. A second test should check that a stop requested before the start runs nothing, and that a stop never requested leaves the exit code unchanged.